The process benchmark measures two things today. It compares single-port wall time against a reference, and it measures the tail from the last result line to exit on the virtual plug. Nothing checks how the whole program behaves when it is given many ports at once. Running on many ports should cost close to what one port costs. If per-port work is serialised or scales badly, we would not notice. The benchmark should add a scale measurement comparing 64 ports against one, separately for pseudo-terminals and for plug ports, and report whether the ratio stays within 1.2x.

Right now the benchmark sets up one pseudo-terminal. It opens the master, keeps a slave descriptor open as `keep`, and runs an `echo` thread that loops until `done` is set. The benchmark times the program with `TimeRun` over several rounds and computes medians. It also measures the tail on the "loopback" plug, folds each result into `all_ok`, and prints "met" or "NOT met" against each goal. Before exit it sets `done`, joins the echo thread, closes both descriptors and removes the temporary folder. No part of it runs the program on more than one port, so nothing covers scaling across ports.

I want a third measurement: the whole process run on 64 ports, divided by the same run on one port, with a goal of at most 1.2x. For pseudo-terminals I need 64 real terminals, and each far end must echo independently. If one thread served all of them, the benchmark itself would serialise the echo, and a scaling problem would be blamed on the program. So I open 64 masters with posix_openpt, grantpt and unlockpt, record each `ptsname`, and keep each slave open so the terminal does not hang up between runs. Each master then gets its own echo thread. Each thread polls with a 50 ms timeout, so it notices `done` promptly, and it writes back everything it read, looping on partial writes. The threads capture `done` by reference, just as the existing echo thread does. If any terminal fails to set up, I return 1 early, as the rest of the setup probably does.

The pseudo-terminal runs use tests 1-3 with the `--no-result-file` and `-q` flags. The one-port run names only the first far end's slave, and the 64-port run names all of them. Plug ports need no setup: the five-test run names "loopback" once, or 64 times. I assume the program accepts a repeated "loopback" as 64 separate plug ports. That needs checking against the argument parsing, because deduplication would make the comparison meaningless.

Each round runs all four variants back to back, so drift in machine load hits them roughly equally. The number of scale rounds is a third of `rounds`, but never less than 3. A 64-port run is slower, and three runs is the minimum for a meaningful median. Every `TimeRun` result has to be non-negative for `all_ok` to stay true, which matches how failures are signalled elsewhere. The ratios use medians, like the first measurement. The report prints both medians, the ratio and the verdict. The header comment gains a third item that describes this measurement and its goal.

Teardown order matters. `done` is set once, then the old echo thread and all 64 new ones are joined. Only after that are each `keep` and `master` closed. Closing a master while a thread is still polling it would be wrong, and the 50 ms poll timeout keeps the joins fast. Because each thread captures its master by value, resizing `fars` is not a concern, and `fars` is fully built before any thread starts.

The new check should establish that both ratios are computed from medians of successful runs and compared with `<=` against 1.2. It should also establish that a failing run in any of the four series clears `all_ok`. I use `all_ok` only for failure detection here, and I print the scale verdicts on their own. That differs from how the tail check combines `all_ok` with its goal in the print.